When a writer dies halfway through a record write, the journal it leaves behind is not handled well in several cases. A handle that opens the table read-only never replays journals, so it reads the half-written bytes that are on disk. A journal for an append that never finished gets written back as a record that no one was told about and that no index knows. A damaged journal is deleted without anyone being told. After recovery, callers have no way to tell whether any record was actually changed. What is wanted is recovery that does the right thing in each of these cases and reports what it did, through a sink the caller can redirect.

Right now `ReplayJournals` returns void and passes a lambda to `ReplayDeadJournals`. That helper hands over each sound entry and then deletes the journal. The lambda skips any record below 1 or above `TPagedFile::RecordCount() + 1` and writes everything else. A journal that is cut short, has the wrong length, or has a bad checksum is deleted without being replayed, and nothing records that it happened. Read-only handles return at the start, so `ReadRecord` gives back the bytes on disk even when a dead writer's journal holds the whole image.

The `+ 1` is the real fault. A journal that names the record one past the count comes from an append whose writer died inside `AppendRecord` before it could report the record stored. Replaying it adds a record with no keys in any tag. The journal side now sorts each file into a state (empty, damaged, sound) and gives a reason for damage. Using that, `ReplayJournals` can set damaged journals aside instead of deleting them. It can drop a sound journal that names a record past `RecordCount()` and report it. If the write fails, it clears the error and keeps the journal so the next opener tries again. It also returns whether it wrote anything, which means the `TIndexTable` interface has to change to return bool as well. Replay should happen under the first index file's tree lock. When a journal found at open writes a record, every tag that keeps keys gets rebuilt, because no index change accounts for that record.

For read-only handles, rewriting the file is not an option. Instead I load the sound dead journals into `journal_images_`, a map from record number to image. `ReadRecord` overlays the matching image after the paged read, and it only takes that path when the map is not empty, so ordinary reads cost nothing extra. `UseJournalImage` has to take `got` by reference, because the image may cover a record past what the read returned. Reports go through `journal_report_`, set with `SetOnJournalReport`, and default to the standard error stream. That is why the source file needs `<cstdio>`.

Tests should check the following:
- An append journal past the count is dropped, reported, and leaves the count unchanged.
- A damaged journal is set aside with its reason, not deleted.
- A read-only open returns the journalled image for a torn record.
- A failed replay write keeps the journal.
- A replay at open rebuilds the tags that keep keys.
- The return value is true only when a record was written.